The small-model exact path (the padded, non-direct case) spends more work per step than it needs to. After each firing it recomputes the propensity, a reciprocal, a candidate key and a speculative uniform for every padded slot, even slots that do not depend on the fired reaction, and then discards most of that. After settling the earliest candidate, it also rescans every slot even when the settled time is plainly still the least. I want this path cheaper per step, and it must still produce exactly the same trajectories and consume the random stream exactly as it does today.

Today the dependent update in the small, non-direct branch is written to be branch-free. For every j up to kPadN it computes small_propensity, the reciprocal 1/v, a lower_time key and 1/u, and it calls gen.draw_if(draws) so that a uniform is formed whether or not one is taken. It then selects each field of a, times, settled and pending with a ternary on dep and draws. That costs two divisions, a propensity and a full generator step for every padded slot on every step, and most slots are not dependents. The settle loop has a similar cost. It finds the minimum over times, and if that slot is not yet settled it replaces the key with pending[r].exact(), marks the slot settled and scans all kPadN slots again.

For the update, I return to a plain branch on the dependency mask bit. Inside it I store a[j], accumulate bad and call redraw(j, v, tau). The old comment says the branch-free form drew a uniform only where redraw would draw one, so calling redraw for dependents gives the same stream consumption and the same pending state. Non-dependent slots keep their old values, as the ternaries already did. Once nothing uses draw_if, I remove it from the generator. I also need to check that nothing else calls it.

For settling, I make the single scan track a runner-up (next, r_next) as well as the minimum. Keys never change during a settle, and an exact time is never below its key, so after r is settled only the other entries can undercut it, and the least of them is next. If exact < next, r is still the minimum, so I break with tau = exact and mu = r and skip the rescan. Ties need care. The scan uses a strict <, so the lowest index wins among equal times. When exact == next, keeping r is correct only when r < r_next. Otherwise I fall through and rescan. I also require exact < kNeverTime, so an infinite result takes the existing path through the best >= kNeverTime check.

The runner-up update has to handle duplicates. When ti equals best it is not first, so it becomes next if it is below the current next. When a new best appears, the old best moves down to next. r_next starts at kPadN, which means no runner-up. That can only pair with next == kNeverTime, and the early exit requires exact < kNeverTime, so it never compares against that sentinel meaningfully.

Tests should check that trajectories and the number of draws for a fixed seed are identical before and after the change, on small models that have both dependent and independent reactions. They should also cover propensities below kMinPropensity, exact times that tie with another slot's key or exact time in both index orders, and reactions whose exact time is never.